The condenser's memory tables are created at the server's default size. A large data file overflows them. Once the builder accepts a file near the upper limit of its record buffer (32 MiB of records), loading the F traffic kind fails with "table is full". Because the file is retried every cycle, it fails the same way each time, and everything queued behind it for that log type is held up. The memory tables for F, A, U and T need to hold every row the largest acceptable file can produce, so such a file condenses normally.

Today the builder reads a data file into a record buffer whose size is CMidtableReader::kRecordBufferSize, then loads the rows into per-kind memory tables made by CreateMemTable. The limit on those tables comes from the server's default heap table size and has nothing to do with the buffer. A file is capped by the buffer, but the rows it yields are capped by whatever the server allows. Worst case is a file of the shortest records the kind permits, each its own row. That can go past the default, and the insert then fails with "table is full". Processing stops, and the next cycle gets the same file and fails again, so the type stalls.

The worst-case row count follows from the buffer. Each record costs its payload plus 4 bytes, and there is an 8-byte overhead. So the most records of a given shortest payload is (buffer − 8 − shortest) / (shortest + 4) + 1. For F, the shortest traffic record ends at kDownStreamFlux plus 8 bytes. For the action kinds A and U it is kIndex4 + 4 and kIndex3 + 4. For online T it is kSeconds + 4. F has the widest rows, so it is the one most likely to run into a byte-based limit.

One option is to raise the heap table size for the session before creating the tables. The other is to have the table definitions state the capacity they need. I lean toward sizing at creation, derived from the same buffer constant. Then the tables carry the capacity they need no matter what the server default is, and changing the buffer moves the bound too. Which variables or table options the definitions set still needs a look when I touch CreateMemTable and the definition text. A disk fallback would hide the problem, but it would also change performance, so I'd rather not.

The test has to be exact about the bound, or it proves nothing. I'll assert that the chosen count fits the buffer and that one more record would not. For F, I'll write a real file of that many shortest records through the store, split into blocks limited by kMaxBlockSize over header plus payload. Then I'll run processFile and check the count, the sum of up_stream_flux and the max group_crc in MidF1D_20120322. For the A, U and T kinds, writing full files is heavier. It is enough to create the memory tables the way the definitions do and insert the bound's number of rows from a sequence into group_crc, checking that the exec succeeds and the count matches.

Edge cases are the off-by-one at the bound, hence the pair of assertions, and blocks splitting cleanly across the per-block record count. Failure output should carry the first part of the log so a "table is full" message is visible.